A long count (-c, with or without -b, on a shard or not) loses all its work when the process stops. Users want such a count to survive an interruption: every so many seconds, and whenever it stops, the point where it can resume should be written to a file, along with the tally of good numbers so far. Another run can then pick up from that point rather than starting over. The tally has to be written and read back in the same "value:count,..." form that result files already use.

Today the file that writes a shard's result turns the good-number tally into text inline in ecrire_resultat_tranche. When cptbon is 1, it lists Bons into an ostringstream with ":" and "," separators and drops the trailing comma. The parser lire_bons, which reads "value:count,..." back into a Bons, sits inside the anonymous namespace, so only this file can use it. The new checkpoint code for --reprise needs both directions. It saves the tally into the checkpoint and, on resume, re-reads it. I would rather reuse these two pieces than write a second format that could drift away from the result format.

So I close the anonymous namespace right after the Lue struct and bring lire_bons out into unitfrac, declared in the header with a comment saying it serves results and checkpoints alike. I also pull the formatting out into texte_bons and have ecrire_resultat_tranche call it. The result output stays the same, including the trailing-comma trim; that trim only happens when the string is non-empty, so an empty tally still gives an empty string. A test should round-trip a tally through texte_bons and lire_bons, with both an empty and a non-empty Bons. It should also confirm that a shard result's bons field is unchanged.